Typing a line into the input box currently shows the beam menus and moves the input line before the line is even checked. A refused span list therefore leaves beam menus showing and the prompt out of place while its message is on screen. Menus and line placement should change only once a span list is accepted.

Right now `inlinjeEnter` makes `run`, `runn`, `text`, `arlaster` and `stöd` visible as soon as Enter is pressed. Later it also shows `leed` and `styvhet`, hides `Label1` and moves `Text3` to the top left. All of this happens before `spannlista` has decided whether the line is a valid span list. I am taking that out of `inlinjeEnter`. Instead, `spannlista` will show all seven beam menus and call `visainlinje()` right after `nyastod(xs)`, once the layout has been accepted. `visainlinje()` puts the input line in its band above the drawing. A refused line then leaves the prompt and the line where they stand while its message shows. The free-text path through `placerafritext` never reaches `spannlista`, so it should not show these menus.

While I am in `spannlista`, I am also changing the reset: `ledreduk` becomes `ledfaktor`, and `dragnr = 0` becomes `dragrad = -1`, which probably means no row is being dragged. Every other use of these two names still needs to be checked and changed to match. A test should cover two cases. A refused span list must leave `Label1`, the position of `Text3` and the menus unchanged. An accepted one must show the seven menus and the input line in its band.